Each board's settings copy lives in its own typed member of TMainBoard, such as m_NorrikConfig. That spreads board-specific state across the shared board object. Norrik should instead keep its settings copy with its own text-producing code, owned by the board as one replaceable piece. Doing this for every board keeps the core free of per-board fields.

Today ConfigNorrikPins calls t.CopyRecord(board->m_NorrikConfig, Config), so the Norrik settings copy sits in a dedicated field on TMainBoard. The writers later read it there. Other boards do the same with their own members. TMainBoard therefore knows about every board type. I want the board to hold a single owned text object instead, which here is a NorrikText built from the copied NORRIK_CONFIG record. I'll use SetBoardText with std::make_unique and t.RecordCopy<NORRIK_CONFIG>(Config). That keeps the copy taken at the same point, before Begin and the group checks. Any Norrik writer that reads PLL or clock choices still sees the record it saw before.

The same swap applies to Ulmaro, Vardis, Harlin, Rasmel, Ostrel, Pallex and Lomar. Lomar still takes its copy before Begin. Code elsewhere that reads m_NorrikConfig directly probably needs to move onto the text object, and that still needs checking. Tests that used the board fields can reach the record through a helper like RecordOf<NorrikText>(b). A test should pin down that the Norrik record survives from pin configuration through to export output, and that clearing the board text leaves the board with no board-specific output.